A snapshot of the SPECIMEN lens (`tovu snapshot --lens 7 ...`) comes out without its turntable. SPECIMEN's frames are looked for under "assets" in the working folder, not among the shipped assets the snapshot command already locates. It also loads its pictures a few per frame, so drawing only the final frame leaves them missing. A snapshot of SPECIMEN should show its lattice from any working folder, including when the assets are found through `TOVU_ASSETS`.

Right now runSnapshot steps the clocks with drawing off until one frame before `--at`, then turns drawing on for just the final frame. SPECIMEN only fetches a few pictures per drawn frame, so a single drawn frame leaves most of the turntable empty. Trails in other lenses also don't get a chance to settle. I'll make the drawn window a fixed half second before `--at`, named in a constant with a comment saying why. That costs a little time but stays far cheaper than drawing the whole run. I'm not adding a special case for SPECIMEN, since any lens that builds up over frames gains from this. If `--at` is shorter than half a second, runUntil gets a negative or early time. That probably just means drawing from the start, but I should check.

The second cause is where the frames come from. The lens options default to "assets" under the working folder, which fails when running from the build folder. The session already receives chambersDir and bankDir from ShippedAssets, so I'll add an assetsDir to OfflineSessionOptions. runSnapshot sets it from `assets.root`. seededLenses then takes the options and overrides `lenses.assetsDir` only when assetsDir is non-empty, so other callers keep the old default. The test sets TOVU_ASSETS, snapshots lens 7 at 400x300 and counts non-void pixels in the centre. It should require real ink there, not a blank aperture.